The main window offers no way to bring pictures in from a scanner, a window capture or the clipboard, so users must save images elsewhere first. The frame should own these acquisition commands. Closing the window should end any scanner session, but only once the close actually goes through.

Today RegisterCommands wires up view, help and upgrade commands with OnCommand. Nothing in the frame handles acquisition. I want the scanner, capture and paste commands grouped in one object that the frame creates in RegisterCommands and exposes through Acquire(). I hand that object the frame, m_services and a small lambda that forwards each id, run action and update handler to the frame's own OnCommand. That way the object registers its commands without needing to know how the frame dispatches them, and it avoids a long list of OnCommand calls with tiny member functions here.

The header gets a forward declaration and a member m_pAcquire that starts as nullptr. The object is created with this as its parent, so ownership probably follows the Qt parent; I need to check that CAcquireCommands really takes the parent that way. In closeEvent the scanner session ends only after accept, because a close the user cancels must leave the scanner usable. A test should cover exactly that. It also has to confirm that m_pAcquire is set before any close can arrive.